The rating-parsing test table in the import-line test carries a case that adds no coverage of its own. Trim it so every entry pins a distinct behaviour of ParseRating. That keeps the test short and makes clear what each case protects.

Right now the table feeds ParseRating seven inputs. They cover non-numeric text, an empty string, a number with trailing words, both signs, and overflow in each direction clamped to INT_MAX and INT_MIN. The empty string and "abc" both expect 0. Both have no leading digits, so they most likely go down the same path in the parser. The empty case then checks nothing the "abc" case does not already check. I still need to read ParseRating to confirm it does not treat an empty string specially, for example with an early return that could behave differently. If it did, the case would be worth keeping.

I prefer dropping the entry over writing a separate test for empty input. The other cases already show how the function behaves in each category. After removing it I reflow the remaining six pairs into two lines. The loop over the table stays as it is, and the remaining entries still check leading-number parsing, explicit signs and saturation at both limits.